Every reader today carries its own copy of the same opening code. HTML, XML Spreadsheet and XLS each build a workbook, call open() and turn a non-empty reason into a failed result. SYLK and DIF each read the whole device up to a size cap, decode the text and wrap the parsed column. Each reader also exposes its own path and byte-array entry points that only forward to the shared file and buffer helpers. The readers should instead present one device-based entry point each and share the opening logic. Error wording and limits must not change.

Right now the internal header exposes ColumnWorkbook and ReadAllUpTo, and every reader except XLS writes its own static Open. For the open()-based readers (HtmlWorkbook, XmlSpreadsheetWorkbook, XlsWorkbook), Open (OpenWorkbookStream for XLS) constructs the workbook with make_unique, calls open(), and returns either { nullptr, error } or the moved workbook. SylkReader and DifReader each run ReadAllUpTo against their own cap (MaxSylkBytes, MaxDifBytes), call DecodeText, and hand the parser's ReadColumn to ColumnWorkbook. Each reader then adds a path variant and a data variant on top, using OpenFileWith and OpenBytesWith (OpenFileSource and MemorySource for XLS).

I plan to put a variadic template in the header that forwards its arguments into the constructor and maps the result of open() to an OpenedWorkbook. Next to it goes a single function for whole-read text, taking the device, the limit, the "what" wording and a parse callback. Once that exists, ReadAllUpTo and the column workbook are only used inside the implementation file, so they can go into its anonymous namespace and leave the header. I chose a callback for the parse step rather than a template so the decoding and reading code is compiled once. For the open()-style readers I chose a template because their constructor arguments differ: XlsWorkbook needs namedWorkbook, while the others take only a device. Each reader then keeps a single function that takes a std::unique_ptr<QIODevice>, or a ByteSource in the XLS case.

Dropping the path and Data variants affects callers. Dispatch code probably needs to call OpenFileWith and OpenBytesWith itself, and OpenBiff's use of OpenFileSource has to move to a caller, so those call sites still need checking. The WorkbookData.h includes can likely be removed. Tests should confirm that the exact messages are unchanged: "could not be read (...)", "is too large to read (Plivan reads SYLK files of up to N MB)", and "was not found". They should also cover a file exactly at the limit, which must still be accepted because only more than limit bytes is refused. Finally, they should check that the open() reason is passed through untouched.